Some effect constants are fetched from the shader but never checked. In the specular set, `Fullstrength` and `C` can be missing and nothing reports it, so the handle stays null and fails later somewhere else. Every constant that is looked up should be asserted to exist. A missing one should be reported by its field name, in the order the constants are looked up.

Right now each constructor works in two passes. First it fills every handle with GetParameterByName. Then it runs FX_TEST on a hand-picked subset of the fields, in a different order. For SPECULARCONSTANTS, SC_C and SC_Fullstrength are fetched but never tested, so an effect without them builds silently. The test file records this: its header says untested constants may be missing, and one test expects SC_Fullstrength to be null. The cause is that the lookup and the check are separate lists that can drift apart. Putting the name and the field together in one call, a template helper behind an FX_CONSTANT macro that looks up, stores and asserts with the stringified field name, makes it impossible to fetch without checking. The order of the old FX_TEST lines becomes the look-up order, so reports stay as they were for constants that were already checked.

The test table needs new rows. With Fullstrength and C both missing, SC_C should be reported. With only Fullstrength missing, SC_Fullstrength is reported, because C is present. The old "untested" test becomes one where, with nothing missing, SC_Fullstrength is non-null. The lookup count should stay 18. Other sets such as ENVMAPCONSTANTS need the same conversion, and any field that was previously unchecked in them now asserts too.